The sign-in listener that waits for the browser's redirect carries its own copies of operating-system plumbing: marking sockets close-on-exec, making sure a vanished browser gives an error and not SIGPIPE, and accepting connections. Each copy has its own preprocessor branches for Linux and macOS, and the launcher's HTTP client repeats the same concerns differently. They can drift apart, and a fix on one platform can miss the other. The listener should get all of this from the project's shared OS layer, behaving the same on both platforms: sockets never leak into launched programs and a closed peer never kills the process.

Today this file opens its listener with `socket`, adding `SOCK_CLOEXEC` when the macro exists and then calling its own `set_cloexec` on top. It accepts through a local `accept_connection` that uses `accept4` on Linux and plain `accept` plus `set_cloexec` elsewhere. It calls `forbid_sigpipe`, which sets `SO_NOSIGPIPE` where that option exists, and it sends with a `SEND_FLAGS` constant that is `MSG_NOSIGNAL` where defined. `answer` then calls `forbid_sigpipe` a second time. The logic is correct, but it is scattered and guarded by macros. The HTTP client solves the same problem with a signal-blocking guard and a bare `SOCK_CLOEXEC` in its curl socket callback.

I want each platform difference decided once, in one place. The shared OS layer is gaining a Linux implementation with `open_socket`, `accept_connection` and `send_some`, and a macOS counterpart beside it. So the listener should stop branching on macros and call those three functions. I am not adding a thin wrapper here. The point is that only the per-platform files touch `accept4`, `MSG_NOSIGNAL` or `SO_NOSIGPIPE`.

The error type changes with the move. The local accept returned a raw errno as `int`, while the shared one returns a `std::error_code` in the generic category. The would-block test becomes comparisons against `std::errc::resource_unavailable_try_again` and `std::errc::operation_would_block`, which works because generic-category codes compare equal to `errc` conditions. The network error message comes from the code's own `message()` instead of `system_category().message(errno)`, which should read the same. `open_listener` forwards the error from `open_socket` directly. The shared functions hand back a plain descriptor, so I wrap it in `Fd` immediately, before any early `continue`. That keeps the "dropping it closes it" path under the thread cap intact.

SIGPIPE needs care. With `forbid_sigpipe` gone from `accept_connection` and from `answer`, the listener relies on `send_some` for the guarantee. On Linux that is `MSG_NOSIGNAL` on every call. On macOS the guarantee has to come from the shared layer, probably by setting `SO_NOSIGPIPE` when it opens or accepts a socket, and I still need to look at the macOS file to confirm the accepted socket gets it. `send_all` keeps its EINTR retry and its stop on `n <= 0`, and I note at the call that a browser that has gone gives EPIPE.

The blocking switch in `answer` stays. The listener is polled with `accept_poll` sleeps, so it is non-blocking. On Linux `accept4` without `SOCK_NONBLOCK` gives a blocking socket, but on a Mac the accepted socket inherits `O_NONBLOCK` from the listener. The `set_nonblocking(fd, false)` call is what makes the receive timeouts meaningful, so I am writing that reason down next to it, since with the platform branches gone it no longer looks obviously needed. `set_nonblocking` itself stays local. This file now includes the OS header, and the HTTP client moves its curl callback and signal guard onto the same layer.

A test should cover several things. A browser that connects and closes before the reply is written must not end the process. Both the listener and accepted descriptors must carry `FD_CLOEXEC`. An accept with nothing pending must loop rather than fail. The accepted connection must end up blocking, so that a slow client is cut off by the read timeout and not by a spurious EAGAIN. Beyond the would-block case, an accept failure must still surface as a network sign-in error.